On POSIX, helper threads that search the files the walk found open each one by its whole path, so every open walks the full path again. Those opens should be cheaper. The results must not change: every hit is reported exactly once, and a tree deleted and made again under the same names is read fresh, whether by a later search or by a plain file read with no walk.

Right now only the owner thread gets the cheap path. When a file sits in the innermost folder on open_, it opens it with openat relative to that folder's fd. Any other thread falls back to open on the full UTF-8 path. Each Listing destructor pops its entry and closes the DIR straight away. I want helpers to use openat through one of the last few folders the walk listed, since they run only a little behind it. Because a helper may be in the middle of an openat when the walk finishes a folder, the DIR has to belong to a shared_ptr and be closed only when its last user lets it go. The short list of recent folders needs a mutex, because helpers read it from other threads, and it stays bounded at a few entries.

The tempting shortcut is to keep the folders around between searches. That would let a folder deleted and recreated under the same name be read through the stale handle. So I clear the list whenever open_ goes empty. The test needs enough files to keep helpers busy, here four folders of thirty files each. It builds the tree with the hit on line 1, then rebuilds it with the hit on line 2, and expects every hit exactly once with the right line number. Finally it rebuilds the tree again and calls ReadFile on one file with no walk, which must return the new contents.